The scan that `rebuild` runs before making its plan rehashes every dump each time, even though `audit` already remembers checksums in the checksum store. Rebuild should use that same store, so that rescanning a large folder is quick and both commands behave the same way.

Right now `ScanFolder` in the rebuild command skips both the cache file and the checksum store, so every dump gets rehashed. Only the cache file really has to stay out, because a cached status carries no location. The checksum store is fine to use. The audit command has a file-local `OpenChecksumStore(options, progress)` that folds in the --no-checksum-cache check. Both commands also carry the same block of code: set the interrupt flag, call `engine.Run`, restore the interrupt, clear the progress line, and do the same again in a catch before rethrowing. I'd rather move both pieces into the shared cli helpers than make a third copy.

The shared opener should not take audit options. Audit can decide about --no-checksum-cache itself, and rebuild has no such flag. The store's message callback still clears the progress line before writing to stderr. When there is no cache folder it reports that and returns null. `RunScan` needs to end the interrupt handling and call `progress.Done()` on both the normal path and the throwing path. A test should check that a rebuild run after an audit finds the stored checksums, and that audit still honours --no-checksum-cache.